When the app starts, the window appears before the store has loaded. If that start ends before the store is in, for example on a signal or a failed load, the window still writes its frame to the defaults. A start that never reached a usable window should leave the defaults untouched. The frame should be saved only once the store is attached.

Right now saveFrame() always takes saveGeometry(), encodes it as base64 and writes it under frameAutosaveName whenever it differs from the stored value. A window that is in waitForStore() is disabled but otherwise acts like any other window, so moving or closing it writes a frame. The defaults file then gets created even though the store never loaded. I'll have the controller remember that it is waiting: set a flag in waitForStore(), clear it at the end of attachContext(), and return early from saveFrame() while the flag is set. I considered using isEnabled() as the signal, but the window's enabled state also serves input blocking and could change for other reasons. A separate flag states the intent directly. I'll also extend the header comment on waitForStore().

The test should pin down both sides. First, a waiting window that is shown, moved and closed writes nothing: no frame value, and no defaults.json on disk. Second, a later waiting window that then receives a context does store a frame. That second half depends on attachContext() clearing the flag before whatever later calls saveFrame(), probably on destruction or close. I'll check that path.